The check that a file in a folder is the user's own regular file, and not a link, before it is deleted on the user's behalf is written out by hand in more than one place. The copies could drift apart. One shared, consistent rule is wanted wherever such files are removed.

RemoveStaleTemporaries in the platform code and ForEachCopy elsewhere each call fstatat with AT_SYMLINK_NOFOLLOW on a name relative to an open folder. Each then requires S_ISREG and st_uid equal to geteuid before it acts on the file. The two copies match today, but nothing keeps them matching. If a third caller is added, or one copy is tightened later, the others could quietly loosen the rule about which files get deleted. I want one declaration in this header that says what "own file" means. It should hand back the stat result, because ForEachCopy keeps the struct stat alongside each name. That is why it fills st instead of only returning a bool. It also needs sys/stat.h here for struct stat.

Both callers switch to it. ForEachCopy's call needs the plat:: qualifier. The behaviour should not change: a failed fstatat, a symlink, a directory or another user's file all give false. A test should confirm these cases plus the positive one, and also that st is filled on success. The other edits in the same batch are separate tidy-ups and do not depend on this.